Path joining already refuses paths that are too long, but nothing checks the exact limit. A path exactly as long as the system allows must still be joined, and one character more must be refused with "filename too long". Otherwise an off-by-one error at the limit could go unnoticed.

The test TooLongPathsAreRefusedNotCut covers `CFilePaths::Join` with ordinary and drive-letter paths. It does not pin down where "too long" begins, so the comparison in `Join` could be off by one in either direction and still pass. I take the limit from `CFilePaths::MaxPathLength()` rather than hardcoding a number, because the allowed length probably differs between platforms. The prefix "/f/" is three characters, so a name of `longest - 3` characters gives a joined path of exactly `longest`. A name of `longest - 2` characters gives one character more.

The test should check three things. At the limit, `Join` succeeds and the result is exactly `longest` characters, which shows nothing was cut. One character over, `Join` fails and the error equals `std::errc::filename_too_long`. The existing checks stay after these. Other tests are gaining the same kind of both-ends checks for subfolder creation and for the quantity argument, so this one follows the same pattern.